Replies from the Sorvan service are read in full, whatever their size. A huge or runaway reply to a bug report, an auth call, telemetry or the update check gets buffered completely. Reply bodies should be read only up to a sensible limit. An over-limit reply should fail cleanly as malformed, and the bug report dialog should say so.

Right now HandleReportResponse gets only the response and the connection flag. FailureReason pulls the error text from Response->GetContentAsString(), so the dialog depends on the whole body having been buffered. The auth helpers and the updater work the same way. A capped reader is the better choice than checking the length after the fact, because once the body has arrived in full the memory is already spent. So I attach a shared capped-reply object to the request before sending it. The completion lambdas capture it, and it goes into HandleReportResponse as a const reference. The early path where ProcessRequest fails gets it too.

The too-large check comes first, before the connection check. A body cut off at the cap may well show up as a failed connection, and it should be reported as a malformed response rather than a network error. The header only needs a forward declaration of the new type. A test should cover a reply over the cap, which must give the malformed message, and a small error reply, whose error field must still reach the status text.